Encrypting or decrypting a PDF whose objects sit in object streams yields a copy with every object written plainly, so it grows and loses its compact layout. Copies should keep those objects in object streams by default. Users who need a plain classic-table file should be able to ask for one, in the library and with `--object-streams` on the encrypt and decrypt commands.

Probably the copy path in EncryptFile and DecryptFile writes each object plainly under one classic cross-reference table, whatever the source's layout. So an object-stream source loses its compression. I want an ObjectStreams setting on TNorvex with two values, Preserve (the default) and Disable. I prefer a named enum to a bare bool because the command-line option maps "preserve" and "disable" straight onto it. Under Preserve, members stay in object streams of the same numbers, compressed and crypted as whole streams, under a new cross-reference stream. That needs at least version 1.5, so da_hybrid.pdf's copy moves from 1.4 to 1.5. Under Disable, everything is plain. Either way, the source's own ObjStm and XRef streams are left out, since nothing in the copy refers to them. A source without object streams comes out the same under both settings.

Members have to be grouped by stream in the copy's number order, and a group is written only once every member the table names has arrived. The encrypt and decrypt commands read `--object-streams`, default to preserve, and reject any other value as a usage error. Tests should cover both settings on encrypted and decrypted copies at two strengths. They should check the count of compressed objects (the source's count, or zero) and that there is exactly one XRef stream only when the setting is Preserve and the source has compressed objects. They should also run qpdf's check and compare object values where pikepdf is available.